When dosemap is started with log files, it can only map them. A user who wants a bGeigie-type or Czech log cleaned for upload first (privacy zones applied, saved as NAME.clean.EXT beside it) has no way to ask for that at launch. Holding Shift as the program starts should do it, matching a Shift-drop onto the window, and --help should say so.

Right now main builds Form1, shows it, and if any logs were given on the command line it queues a zero-delay single-shot timer that calls form.ConvertLogs(logs). The window is getting a CleanLogs path, reached from the File menu and from a drop with Shift held. Command-line and desktop opens bypass both, so they need their own trigger. A flag would break the launcher's "dosemap FILE" convention, so I'll read the Shift modifier, as a drop does, though from the application's keyboard state rather than from an event. I query QGuiApplication::queryKeyboardModifiers() once, before the timer, so the state is taken at start and not whenever the event loop runs the lambda. The lambda captures that bool and calls CleanLogs or ConvertLogs.

With no logs, nothing is scheduled, as before. A log of another format gets CleanLogs' own warning, so main doesn't filter. The usage text must describe Shift, the bGeigie-type/Czech limit and the NAME.clean.EXT output. Tests can't easily hold Shift at process start, so the Shift-drop and menu tests carry the cleaning behaviour.